The call in IssueKeyButtonClick that wraps NewUniqueRegistrationKey in WithEveryRegistration runs past the project's line length. The same overlong lines turn up in the licence command code and its tests. These should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and formatter checks pass.

In IssueKeyButtonClick, WithEveryRegistration takes a lambda. That lambda assigns key from NewUniqueRegistrationKey, and passes it a second lambda that checks KeyTaken against dxMemData1. Right now the outer lambda's opening bracket drops to its own line and the whole body sits on one long line. That is not how the formatter breaks a lambda that is the last argument. I will keep the opening brace on the call line, put the assignment on its own indented line inside the body, and close with "});". I will not split the inner predicate lambda or pull it out into a named variable. That would add a name and change the structure for what is only a layout fix. The captures stay as they are: [&] on the outer lambda and [this] on the inner one.

The same pass rewraps overlong lines in the command code: TableText's exception message, the prefix computation in RunIssue, and the initializer list in LicenseeOf. It also rewraps the Quillmar calls in the licence command test. Nothing changes at runtime, so no new test is needed. The existing licence command test should still pass, and the formatter should report nothing on these files.